Once the system has accepted one shutdown request, every later shutdown sequence in the same run skips asking the system to power off. If that pending power-off is cancelled from outside, a later sequence never schedules a new one, so the machine stays up when it should go down. A later request with a shorter notice is also ignored. Each sequence should ask again. A pending power-off that is no later than the new one should stay as it is, so a request that keeps flapping never postpones it.

At present, SystemShutdownRoutine returns early with "System shutdown already scheduled" whenever SystemShutdownAccepted is set. The flag is set after the first call to sys::RequestShutdown that returns 0, and only the reset registration clears it. The flag is the program's own belief about the system's state, and it can go stale. If someone cancels the scheduled shutdown, the flag still says one is pending, and nothing brings the machine down for the rest of the run. The flag was meant to stop repeated requests from moving the power-off later. That is a real concern, but it is the wrong place to handle it.

I am dropping the flag altogether, together with its extern declaration and its entry in the reset list. The routine will call RequestShutdown on every sequence, and only a non-zero result raises the error popup. The "keep the earlier one" rule moves into RequestShutdown, which can ask the system what is actually pending. A request while a power-off is pending at or before the new deadline leaves it untouched. A sooner request replaces it. When nothing is pending, as after a cancel, the request schedules normally. Whether RequestShutdown already does this comparison still needs checking. If it does not, it has to learn to.

The test should pin down four cases against the fake logind. A repeat request while one is pending makes no new calls. A request with a 5-second notice issues a new SetWallMessage and ScheduleShutdown. After CancelScheduledShutdown, the next request schedules again. A refusal after that is still reported as a non-zero result.